When the page cache holds many dirty pages, every trim walks past all of them from the old end of the LRU list before it finds a clean page to drop. A cache full of held updates therefore makes each release slow. Trimming should cost little per operation, even when most pages are dirty.

Today `PageCache::trim` loops while `count_` exceeds `kAlwaysKept`. On each pass it scans `lru_` from `rbegin` for the first entry whose page is not dirty. Dirty pages stay where they are, so the next pass and the next trim walk over the same dirty tail again. If most entries are dirty, every release costs time in proportion to the cache size. I plan to take entries from `lru_.back()` and splice each dirty one to the front through its `lru` iterator, so it is not met again soon. I will also cap the entries looked at per search at the smaller of `count_` and 64, and return when no clean victim turns up. That bounds the cost per call. Skipping entries instead of moving them would not stop the repeat scans.

This has a side effect. A dirty page sent to the front looks recently used, so it may be evicted later than its true age would suggest. Once it is cleaned it takes its turn like any other entry. The cap means trim can give up while clean pages still sit deeper in the list. The count stays above `kAlwaysKept` until a later call. Because the scan uses `count_` as its bound, a small cache is fully searched. The age-based logic under `kHardLimit` keeps the same condition. Tests should check three things: a mostly dirty cache still finds a clean page near the back within the cap, dirty pages move to the front and no dirty page is evicted, and a cache that is all dirty returns without looping.